The programmer decides whether a "." from the device is a line answer or part of its text by looking at the bytes just before it. That guess fails for real devices. One that answers "OK." has its answers ignored. One that sends dots as a keep-alive while it writes its flash after the last line gets cut off by the dot watchdog. A "P" that arrives when one answer went missing is dropped without a word. Every dot should count. The wait for "P" after the last line must still be bounded, and an early "P" should be explained in the end note.

Today `onRead` feeds every byte to `TextDots::take`. It calls a "." text when it follows a letter or digit that itself follows a printable byte, or when it continues a run of such dots. `dotReceived(bool answer)` then counts `acknowledgements_` only for answers. Once `allLinesSent()` holds, it returns early, without re-arming the watchdog, for any text dot and for any dot once `unanswered()` is zero. `programmedReceived` ends the run only when every line is out and `unanswered() <= 1`. Otherwise it does nothing.

The classifier is the weak point. Whether a dot stands alone says nothing reliable about whether it answers a line. "OK." is a perfectly good answer from some firmware, and echoes or keep-alives look like text. Worse, after the last line the rule keeps a device's flash-write keep-alives from re-arming the watchdog. That rule exists only to stop a restarted board's banner from holding the run open. So the watchdog fires on a device that is still working. I want to drop `TextDots` entirely and give each "." the same meaning whatever surrounds it. It re-arms the watchdog, paces the streamer, and answers the oldest line sent but not yet answered. `answered_` is capped at `answerableSent_`, so a dot can never answer a line that has not gone out.

That removes the old protection against device text keeping a finished transfer open, so the wait needs a hard bound from somewhere else. I considered tightening the heuristic instead. A bound is simpler, though, and it holds no matter what the device says. So I add `verdictTimer_` with `ProgrammedWaitMs` of 30 s. `lineSent` arms it once `allLinesSent()` becomes true, and when it fires the run finishes as `AckTimeout` with a `noVerdictNote`. `finish` has to disable it along with the other timers. The streamer's `lineSent` lambda moves into a member function, because it now does more than count. Blank lines still count as sent but not as answerable, by the `bytes > 1` test. The expected total, `answerableLines_`, comes from `report.lines` minus `report.blankLines`, so the "P" rule compares against the whole file rather than against whatever has been sent so far.

For `programmedReceived` the rule keeps its shape. The run must have every line out and every line but the last answered, so `answered_ >= answerableLines_ - 1`, since a device may answer its last line with the "P" itself. An early "P" is no longer simply dropped. The first one records `answeredAtEarlyVerdict_` as an optional. A later "P" with enough answers still ends the run as programmed. If instead the run ends in silence, `silenceNote` puts first the statement that the device reported "P" after answering only so many lines, meaning an answer went missing. The other notes change to match: "answered all N lines" when `answered_` reaches `answerableLines_`, and otherwise "answered X of N lines (Y sent), then fell silent". The shared suffix `Again` moves to file scope so the new note can use it too. `<algorithm>` is no longer needed, and `<optional>` is.

There are edge cases to keep in mind. Dots arriving before any line is sent re-arm and pace but answer nothing. A device that chatters dots forever after the last line now ends after 30 s, not never. A "P" before the last line is still only text. Dots after every line is answered leave `answered_` unchanged.

The tests must change as well. The `TextDots` test and the test built on the banner-dot rule go away. New tests should pin the following: a device answering with "OK." is programmed; keep-alive dots after the last line keep the run open until `ProgrammedWaitMs` and then end with the no-verdict note; an early "P" followed by silence yields the missing-answer note; and a late "P" after the missing answer still programs. The CLI verdict tests probably need devices that talk in these different ways.